The list of entries the builder fills in for a service lives in two places. One is the builder's defaults, which hold display name, start, account, stop timeout, log size and logs kept. The other is the inspector's check for whether a service table would rebuild unchanged. These two lists can drift apart. I want a single definition that both use, so that adding or changing a service default cannot leave them out of step.

Today addServiceDefaults builds a local array of six id/value pairs and emplaces each one into e.narrow. The display name comes from AppName when it is non-empty, else from ServiceName. Separately, serviceTableRebuilds loops over a hand-written list of the same six ConfigIds and returns false if any is missing from narrow. Nothing ties the two together, so a seventh default added to one would silently break the other. I'll move the pair list into a function in the project checks unit, next to checkStopMethod, taking the display name as its only argument. The builder passes its computed display. The inspector only needs the ids, so it can pass an empty string.

A plain list of ids alone wouldn't carry the values the builder needs, so returning pairs keeps one source for both. The header needs <utility> for std::pair, and the implementation needs format/config_ids.h for ConfigId. A test should check that the function returns exactly those six ids with "manual", "local-service", "20", "10485760" and "5". It should also check that the display name passed in comes back unchanged.